Commands that write files still spell each format's extension as their own string literal, such as ".htr" in the roundtrip command. The wanted outcome is that every command takes a format's extension from one shared description of the file formats, so the naming cannot drift between commands.

In RunRoundtrip the output is resolved and then staged through StageStream, and both calls pass a hard-coded ".htr". The staging exists because a device or FIFO gives nothing back to read, so the exported file is read from a staged copy. The extension therefore shows up twice in one function, and again in the export-htr command. The file-kinds descriptor in tovfileio/text/FileKinds.h already maps each FileKind to its extension. The descriptor test checks that KindByName of "take" plus the extension gives the kind back. So I replace both literals with KindInfo(FileKind::kHtr).extension and add the include.

I don't add a local constant or helper for the HTR extension, because that would only create a second source of truth again. The same substitution goes into export-htr, the GWM single conversion, the glTF writer (which also drops its own Lower and suffix check in favour of KindByName) and repair. Resolve and StageStream still receive the same value as before, so behaviour shouldn't change. A test should pin down that the extension for kHtr is ".htr". Roundtrip output naming and staging should be checked to still produce .htr names.